The button handlers across the forms still carry generic names like bsSkinButton1Click, which say nothing about what the button does. A reader has to cross-reference widgets to learn that one button searches and another transfers customers. Handlers should be named for their action, and the thin forwarding wrappers in TChangeWorkForm should go away.

In TChangeWorkForm the header already declares the meaningful methods LoadCustomers, TransferAll and TransferSelected. It then adds three inline wrappers, bsSkinButton1Click, bsSkinButton2Click and bsSkinButton3Click, that only forward to them, with the Chinese captions as comments. The constructor connects the three buttons to the wrappers, and it connects the return key in OldPerson's line edit to bsSkinButton1Click. The wrappers add nothing, so I connect each signal straight to the named method. I delete the wrappers and move the captions (查询, 全部移交, 移交) onto the real declarations so the mapping stays documented. I keep the ui::guarded wrapping as it is, and the Tab chain does not change.

The widget names themselves (bsSkinButton1 and so on) stay as they are. Renaming them would reach the Tab chain and probably other code, so that is a separate step. The same handler renaming runs through the other forms: SaveClick, CloseClick, SearchClick, ChooseClick, PickCustomerClick and ChooseSelected. Any remaining caller of the old wrapper names, such as keyboard shortcuts or other screens, still needs a search so the build does not break. A test should check that each button and the OldPerson return key still trigger the same action as before.